The Error Log tab's Read button does nothing. It should read the error log out of the connected sensor and list its rows. The readout takes seconds, so it has to run on the bus worker. Its progress should show in the status bar, because the tab has no text output or progress bar of its own.

Today runOnWorker takes a QPlainTextEdit and a QProgressBar. It leases the bus, runs the procedure in a BusWorker, and calls waitForWorker with those two widgets so the log lines and the percentage land there. The error log readout has no such widgets. It wants both the lines and the percentage in StatusBar1, with the percentage prefixed by a translated "Reading the error log:". So the hard-wired widget pair is the obstacle. I add an overload of runOnWorker that takes a WorkerDisplay, a pair of callbacks (one for a line, one for a percent), and pass it through to waitForWorker. The existing widget overload becomes a thin forwarder through displayIn(output, bar), so current callers keep their behaviour and only one lease/worker/join body remains. The header needs a forward declaration of WorkerDisplay. Its definition and the matching waitForWorker signature probably live in WaitForWorker.h and still need checking.

The lease-failure path still returns false. workerRunning and the closeAfterWorker handling stay untouched. The button handler itself locks the controls during the run and re-enables them afterwards. It returns early on a refused lease, on a stop, or on a nonzero status. A test should pin down two things: lines and percentages reach the status-bar callbacks, and the widget overload still fills the text output and the progress bar. The readout against simulated sensors, including lost frames and unread words, is covered separately.